Starting a live stream on a "YouTube API" account (type 0) does nothing useful today. Vardlo only shows a "Not Available Yet" toast telling the user to switch to an account with a stream link and key. These accounts should instead open the video platform's own live screen. From there the user signs in and creates a broadcast, and publishing begins once that broadcast exists. The remote's go-live command and live-state updates should reach that screen. Closing the screen should stop the stream it fed. Builds without the screen should say so clearly.

Right now startLiveStreamRecording checks the account type. Facebook goes through startFromWebPage. For YouTubeAPI accounts it shows an OK toast titled "Not Available Yet" and returns. Every other account falls through to the stream link and key checks and then starts publishing. So type 0 is a dead end: no screen opens, and the remote's go-live command has nothing to drive. The cause is that LiveControls has no way to reach a video platform screen. It has no hook for one and no delegate role to hear back from it.

I plan to follow the pattern the WebPage struct already uses. A second struct of std::functions, VideoPlatform, is passed in by main.cpp and defaults to empty. It carries configuration, open, exists, liveStateDidChange, receivedGoLiveCommandFromRemote and drop. That keeps LiveControls free of widgets and of the YouTube API, and a build without the screen just leaves `open` unset. LiveControls then privately implements YouTubeViewControllerDelegate, so it can be handed to `open` and receive done, finish, create-event, go-live, send-response and end calls.

I also need to split startLiveStreamRecording. Everything after the account-type dispatch moves into a new startPublishing, because the screen's "did create event" callback has to resume exactly there. At that point the broadcast's link and key are in settings, and going through the type dispatch again would only reopen the screen.

openYouTubeViewController has three outcomes. With no `open` hook, it shows a "Not Available in This Build" toast. If `configuration` fails, it shows that error text under "YouTube Not Configured". Otherwise it presents the screen on the next scheduler turn with after(0), held in a ScheduledTimer, so it never opens inside the tap or remote command that asked for it. It then sends EventScreenOpened. Dropping the screen is deferred the same way, so the screen is never destroyed inside its own callback. When the screen reports Done, the code sends EventScreenClosed and checks the session state. If the stream is Connecting, Streaming or Reconnecting, it stops, because the broadcast it fed is gone. liveStateDidChange sends the state to the screen while it exists, and otherwise to handleLiveStateDidChange.

There are a few edge cases. A go-live command from the remote on a non-type-0 account is ignored. If the command arrives before the screen exists, it has to wait until after the deferred open, so I pass it as an afterOpen continuation. Finish and End map to dropping the screen and to liveStopAction respectively. The send-response callback answers LiveStarted when the remote expects a response, and otherwise sends a LiveState status with the code. The header needs the new includes for the controller and Result, plus the constructor defaults. main.cpp still needs wiring for the real screen.

For tests, the existing account-type test has to advance the scheduler by zero and expect the new toast title and its "no YouTube live screen" text, with no session starts. A fixture with recorded hooks should cover several cases. A configuration failure shows the not-configured toast and never opens. A successful open happens only after the scheduler turn. A remote go-live before the screen exists opens it and then forwards the command. Live states route to the screen while it exists. Done stops an active stream and drops the screen afterwards. Create-event publishes to the stored link and key.